Several fixed entries in the catalogues that fill the generated privacy document contain typos. They affect the purposes of processing for staff, the processing methods, the nature of the data, the categories of data subjects, and the physical and logical security measures. Examples include "monoitoraggio", "perl'instaurazione", "aparticolari", "blindatie/o", "deidati" and "attivita" without its accent. These words end up in the printed report, so the output looks careless to whoever reads it. Please correct the spelling, spacing and punctuation of these entries. The choices a user makes must keep working as they do now.

These catalogues are static vectors of strings built once and passed through `Cp` or `Cp1252DaUtf8`, so the source text is UTF-8 and gets converted for the RTF output. The typos are plain slips: missing spaces ("disorveglianza", "incaricatoe/o", "deidati", "perl'instaurazione", "aparticolari", "blindatie/o"), swapped or extra letters ("monoitoraggio", "Predosposizione"), a wrong agreement ("dati relative", "raccolta di terzi"), stray punctuation ("professionali,;", "nome. Cognome"), and "attivita" missing its accent. The accent fix is safe because other entries in the same file already carry "età" and "attività" through the same conversion.

The main risk is that some of this text is used to identify something, not just to print it. For the risk names in the questionnaire we deliberately keep the misspelt stored form and fix it only at print time, because projects and the archive match those names by wording. I need to decide whether these catalogues are in the same position. Selections in the measure lists look positional: the questionnaire tests compare ticked indices and read `MisureFisiche(d, i)[6].testo`. That suggests saved choices refer to indices rather than wording, so correcting the text in place should be harmless. I still need to confirm how selections in the finalità, modalità, natura and categorie lists are saved in a project. If any project stores the literal string, an old project would stop matching, and that entry would need the print-only treatment instead.

I prefer editing the entries in place to a print-time correction table for the same reason. A mapping layer is only justified when the old wording has to survive somewhere. If the data is referenced by position, a mapping only adds indirection and leaves the wrong text in the source. I am also careful not to reorder, add or drop any entry, because indices must stay stable. The physical list must keep 13 items, and the `false`/`true` flags on each `VoceMisura` stay exactly as they are. For instance, "annotazione della fonte dei dati" keeps its `true`.

One edge case is the keyword rules that tick measures based on the measures the user declares adopted. If those rules search the measure text for substrings, a fix like "disorveglianza" becoming "di sorveglianza" could change what matches. That could happen in either direction, if a keyword relied on the joined form or was written against the correct spelling and never matched before. I need to look at the keywords behind `RulesTickByKeywordsOfTheAdoptedMeasures` before trusting the change. The long NaturaDati entries are printed verbatim, so their internal punctuation fixes should only affect the output.

Tests elsewhere mention the old spelling and must follow. The questionnaire test asserts the text of index 6 as "custodia in armadi blindatie/o ignifughi", so it has to expect "blindati e/o". Its ticked-index expectations, `{11, 12}` for physical and `{8, 9, 13, 15, 16}` for logical, and the size check should stay unchanged. That confirms the lists kept their shape. I should also search for any other test or fixture that hard-codes one of the old strings.

The test I rely on should pin three things. First, the corrected wording appears at the same index. Second, list sizes and default flags are unchanged. Third, the keyword-driven ticking produces the same indices as before. Together these show the text is fixed without changing which items a user's answers select. If I find that some list is saved by wording, I will add a test that loads a project with the old wording and still gets the same selection.